The fuzz/stream test harness drives a receiving connection by queuing reads and firing data events. The connection now caps how many frames it dispatches per turn and leaves the rest to turns it posts on the message loop. As a result, the harness stalls or misjudges outcomes when those posted turns never run. The harness needs to drive a connection to the same end state regardless of how frames are split across turns.

Today Run queues each event's reads and calls socket.Fire() once. Afterwards it keeps firing while the socket isn't drained and no close was requested. That was enough while every data event dispatched all the whole frames it had. Now the connection stops a turn once it has spent its frame count or its time. It marks a backlog, pauses receiving on the socket, and posts a task to MessageLoop::Current() to continue. If nothing runs that loop, the frames left waiting are never dispatched. Firing again may not help either, because the socket holds back events while paused. The drain loop could spin, or the outcome and pending bytes would differ from what Expected computes for the same stream.

So I wrap firing in a small helper. It fires, then calls ProcessPending until it returns false, which runs posted turns and any turns they post in turn. I use this helper both for the scheduled events and for the drain loop. This reproduces a real socket thread's order: the event first, then whatever it posted. I considered raising the frame cap in tests instead, but that would leave the new turn path unexercised by the fuzz seeds. The fuzz comparison against Expected should still pin down that splitting across turns changes nothing observable. One edge case is a connection released or closed mid-backlog. There the posted task checks whether the connection is still alive, so draining the loop stays harmless.